An AES-256 input whose XMP metadata is stored unencrypted (/EncryptMetadata false) has no test showing that the library treats it properly. Nothing checks that decrypting such a file, or re-encrypting it with new passwords at level 4, carries the metadata stream over byte-for-byte. Nothing checks either that every other object still reads as it does in the input. This should hold whatever KeepMetadataReadable is set to. If it breaks, archival (PDF/A) files can lose or garble their metadata without anyone noticing. I want this behaviour pinned down against independent readers.

The ReencryptFileToFile tests cover older files moving to new passwords and levels, and inputs that are not encrypted. None of them starts from a 256-bit AES file whose metadata is in clear. That input is the awkward one: the security handler must skip the /Metadata stream when it decrypts, and then the output must either leave that stream clear or encrypt it, depending on KeepMetadataReadable. A mistake in either direction would pass as long as the only check is that the file opens.

I'll build the input with qpdf, using `--encrypt '' owner 256 --cleartext-metadata` on basic-pdfa-crazyones.pdf from the shared corpus. That file is PDF/A, so its XMP contains "pdfaid", and that gives a quick sanity check that the metadata really came through. Rather than parse the XMP myself, I'll read the raw bytes with pikepdf under the right password. That gives a reference reader independent of our code. The test skips unless HaveReaders reports the corpus, qpdf, pdftotext and pikepdf.

First I'll assert that DecryptFileToFile with the owner password succeeds, keeps the metadata bytes, and agrees with the input under ExpectSameObjects. Then I'll loop KeepMetadataReadable over false and true. Each pass re-encrypts at level 4 with all permissions from BuildPermissionMask, a new owner password and a new open password. Each pass checks the metadata bytes through the open password and the objects through the new owner password. Putting keepReadable in the failure message makes it clear which pass broke. The test compares bytes only, not whether /EncryptMetadata itself is kept, so either choice for the flag must leave the content readable and unchanged. If a pass fails, I'll need to look at how the writer handles the metadata stream.